Several framework behaviours that real applications lean on are not pinned down, and some end-of-program cleanup is fragile. Merging a child's main menu into a frame's menu bar should replace the frame's items that share a group index, restore them on Unmerge, and leave the bar intact if the child menu is freed while merged. In a dialog, Enter in a memo should stay with the memo unless WantReturns is off. An exception from a shortcut's click handler should be reported, not thrown out of message processing. A form released from its own button click should close only after pending messages run. Freeing forms, menus or fonts at program exit must not crash.

The library keeps several process-wide lookup tables as function-local statics. These include the menu command map behind Commands(), the font cache behind FontCache(), the MDI client subclass procs in ClientProcs(), the HWND-to-control table in HandleTable(), and the utility window procs in UtilityProcs(). Objects of static storage duration are destroyed in reverse order of construction. So a form, menu or font freed late in program exit, for example when the global Application is torn down, can reach into a map that has already been destroyed. A menu item unregistering its command, a window unbinding its handle, or a font releasing its cache entry would then touch freed memory during shutdown.

I want each of those maps to outlive everything that could still refer to it. The simplest way is to allocate each one on the heap on first use and never delete it, so the accessor returns a reference into an object that static destruction never touches. I considered imposing an explicit destruction order, with a shutdown routine or a nifty-counter style initialiser. That spreads ordering rules across translation units and is easy to break when a new static appears. The memory held at exit is reclaimed by the OS anyway. I'll leave a short comment at the command, font and handle-table sites saying why the map is never destroyed, so nobody "fixes" it back into a plain static.

The other half of this work pins down behaviours the framework should already honour and that regress easily. For menu merging, the test builds a frame bar with items in groups 0, 1 and 9 and a child menu with groups 1, 2 and 10. After Merge the bar should read File, Edit2, Text, Window, Browser. The child's group-1 item replaces the frame's group-1 item, and the new groups slot in by index order. After Unmerge the bar should be back to File, Edit, Window. Merging again and then freeing the child must leave three bar items. The merged menu's destruction probably has to unmerge itself from the bar; I still need to check that path.

For dialogs, the test puts a default OK button and a memo on the same form and sends WM_KEYDOWN with VK_RETURN to the memo. While the memo wants returns, the click count must stay at zero. After SetWantReturns(false), the same key should fire the default button once. Dialog-key routing has to ask the focused control before handing Enter to the default button. I need to confirm how that routing consults the memo.

For error handling, the test gives a main-menu item a VK_F9 shortcut whose OnClick throws EInvalidOperation. It feeds the key through Application->ProcessMessage. It expects nothing to escape and expects Application->OnMessageBox to receive exactly "Cannot go". Hooking OnMessageBox keeps the test from blocking on a real message box, and the test resets the hook to nullptr at the end so later tests are unaffected.

Finally, a button whose click handler calls Release on its own form must not shrink Screen->FormCount() during the WM_COMMAND dispatch. The form should disappear only after Application->ProcessMessages() runs. That ordering is what keeps the handler from running on a destroyed object, so the test checks the count both before and after pumping messages. All three tests create their forms via CreateForm and free them where needed. The released form is cleaned up by the message pump itself.